When a batch of finished copies on a phone is given its final names, the settle script travels as adb's shell command line. adb on older phones cuts that at 4 KiB, so every phone gets small batches and many shell runs. The batch's staging folder also has to be cleaned up separately afterwards. Phones whose adb can take the script whole should settle a batch in as few runs as possible and remove the empty staging folder in the last of those runs.

Today `ADB::settle` builds `settleCommand(steps, marker)` and hands it to `shell`, so the script always rides on the command line. `settleStepsPerRun` sizes every run for the smallest limit any phone's adb accepts. Phones that speak shell protocol 2 can take the script on standard input instead. Only there does the phone's shell see the input end, so it is the right channel for those phones and not for others. I'll ask `adb -s serial features` once per serial and look for a `shell_v2` line. The answer lives in `m_settleVia`, next to `m_streamsFolders`, and is touched on the main thread only. A nonzero status or an exception returns the command line without caching, so a transient failure gets retried next time. `settleVia` must never throw. `knownSettleVia` gives the synchronous caller in the engine's run sizing the cached answer, or the command line by default.

For the input path I run `shell -T` with `settleInputCommand()`. `-T` means no terminal, so the phone's shell sees the script's end and the status stays separate from the output. The script is fed once through `feedInput`, which returns an empty array afterwards. `settle` gains `via` and `thenRemoveEmpty`, both with defaults, so existing callers keep their behaviour. Callers do need updating: `settleOnPhone` should pass folders only on the last run and drop them on the command line. The engine should resolve `settleVia` before sizing a run. Tests should pin feature parsing: `shell_v2` among other features with stray whitespace, no cache on failure, and folder removal only in the final run.